Every collision check in moveObjectTo scans the whole object list, so moves get slower as the world fills up. We want a search that only looks at nearby objects, with exactly the same colliders in the same order. Today that layer cannot tell whether a list insert or removal actually happened.

Right now ObjectList::insert drops the pointer silently when the list is full. ObjectList::remove also returns nothing, whether or not it found the object. WorldManager will soon keep per-object bookkeeping beside the list: an entry count, an insertion order and filing in a collision grid. That bookkeeping has to follow the list exactly. If addObject filed an object that a full list had dropped, or decremented a count on a removal that never happened, the grid would drift away from the list, and the grid search would stop agreeing with the scan.

So I make insert and remove return bool. Insert returns true only when it appends. Remove returns true only when it finds and removes the first match. Nothing else about them changes. Pre-checking with isFull or contains in WorldManager would duplicate the list's logic and cost a second pass. Existing callers such as queueForDeletion's pending_deletion.insert can ignore the return value. Tests should pin down that insert returns false on a full list and leaves it unchanged, and that remove returns false for an absent object and true, removing only one entry, for a present one.